The fast decoder allocates and clears a temporary buffer for every block, then dequantises it into the subband in a second pass. That extra work is wanted gone. The output must still match the reference decoder byte for byte, including where later tiles overlap earlier ones (zeros must still overwrite), where a tile lacks a plane's stream, and where no tile covers part of a subband.

Today `decode_subband` on the fast path does several steps per block. It `pool_calloc`s an int16 buffer the size of the wanted window and fills it with `decode_block_with_tables`. It then runs `dequantise_values` row by row into the leaf and calls `subtract_dither` per row for plane 0. Because the buffer starts zeroed, every wanted position of the leaf gets written, zeros included. I want to decode and dequantise straight into the leaf, keep the per-block buffer only on the reference path, and apply the dither afterwards on strided rows. Once values go straight in, a run of zeros is tempting to skip rather than store. That is only correct if the destination already holds zero there. Blocks of one tile never overlap, so this holds within a tile. It probably also holds for untouched leaf memory, though that still needs a check. It does not hold where an earlier tile already wrote values. So for each tile I check with `rects_meet` whether it meets any earlier tile, and only then force zeros to be written. Writing zeros everywhere would be simpler but slower, which defeats the point.

The test needs to pin exactly the case where skipping zeros goes wrong. I narrow a first tile so its right edge is uncovered and cut its values down to the narrower size. A second tile has its top-left corner moved in by (3, 2) and is mostly zeros, with every fifth value set to 3. It drops plane 1's stream, and the output is compared against the reference.